The history ledger export has two gaps. A roll made on a step that was later undone can still be counted as if it happened, so the exported record tells of dice that no longer belong to the sheet. Opening a file whose name, or a sheet name, has characters that code page 932 cannot hold can make the export fail outright. We want undone rolls left out. We want an Open entry to show only the file's base name. Any character 932 cannot hold should be written as its code point, so the export never fails because of a name.

Each DiceEvent carries a last field: the number of steps in effect when it was rolled. The journal test now records a roll made after setUndoIndex(2) with that value as 2. So the Ledger has what it needs to tell whether a roll still belongs to the history. It is built from the steps in effect plus all dice. I want it to keep only rolls whose count fits within those steps. The test builds a ledger from the first step of a played session and two rolls, one made with 1 step in effect and one with 2. It expects exactly one サイコロ line, the one with 合計 4. I still need to check how Ledger currently pairs dice with steps before deciding where the filter belongs.

For names, the export goes through TextReport::reportBytes into code page 932. A name like zoë or an emoji could make that encoding fail. Dropping or replacing such characters with a question mark would hide what the name was. Writing the code point as <U+00EB> keeps it readable and lossless. Characters above U+FFFF must come out as one code point, <U+1F600>, not as two surrogate halves. An Open line should show only the base name. The full path adds little, and an accented folder would otherwise bring escapes into a line that does not need them.

The data-driven test covers four cases. A plain path shows the base name unchanged. An accented folder is dropped along with the rest of the directory. An accented file name is escaped. A name beyond the BMP becomes a single escape. The same test checks that the sheet name on the first line is escaped too. It also checks that reportBytes returns non-empty bytes for that case, so no FileError comes up.